Across the project's sources, formatting is inconsistent. Some files put project headers above the Qt and standard headers, and others the other way round. Some lines run well past the width used elsewhere, and aligned initializer tables drift. The skin manager source is one of these files. It should follow one house layout so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how it behaves should change.

In the skin manager file the includes open with the file's own header. The project headers dialogs/WindowText.h and platform/FileSystem.h come next, ahead of the Qt and standard library headers, with a blank line splitting the Qt block from <algorithm>. Other sources are being moved to one order: own header first, then system and Qt headers as a single group, then project headers last. I can put <algorithm> into that group and move the two project headers to the end. This is safe only if neither project header depends on being included before Qt. Probably neither does, since the other files take the same reordering, but a clean build will confirm it.

Two lines are too long. One is the return expression in IsStyleSheetName. The other is the single-line if in SkinNames that pushes FromQString(key). I will wrap the return after the && and put the push_back on its own indented line under the if. I am deliberately not adding braces or rewriting any logic. Keeping this purely a formatting change means the existing skin tests need no edits, and a normal build plus the current test run is enough to check it.